In the grid, a text note column (a Firebird BLOB SUB_TYPE 1) opens far too narrow: it gets the same default width as a plain number, so even a short note like "Da consegnare entro fine mese" is cut off after a few characters. A note should open as wide as the longest ordinary text column, so people can read it without resizing by hand. A width the person has stored must still win. Column titles must still fit, and number and date columns must still fit their values.

The width of a column comes from `caratteri`, which counts characters. A stored `displayWidth` wins. Otherwise a text type gets its declared size clamped between 4 and 30, `Date` gets 10, `DateTime` gets 18, and everything else falls through to 10. A text blob is probably mapped to `FieldType::Memo` or `FieldType::FmtMemo`. Those are not text types for `isTextType`, so a note lands in the final fallback of 10 characters, the same as an integer. That is the whole cause.

I'll add one branch that returns 30 for `Memo` and `FmtMemo`, so a note reads as a long text at the same upper bound a varchar gets. I could make `isTextType` accept memos instead, but that predicate is probably used elsewhere, in editing or filtering, and that needs a look before touching it. A local branch in the width function is the narrower fix. Sizing notes by their content does not fit either: a note can be arbitrarily long, rows stay one line, and one long value would push the column off the screen. A fixed character budget is the right kind of answer, and it matches how text columns already behave. The `displayWidth` check stays first, so a stored width still overrides this. A NULL note changes nothing, because the width does not depend on values. Binary blobs probably map to a different type and keep the fallback of 10.

The test fixture needs a note column. I'll add `NOTE BLOB SUB_TYPE 1` to `IMPORTI`, give row 1 a real sentence, and give row 2 NULL. Once that column exists, the existing check that every section is at least `sizeHintForColumn` becomes wrong for character-sized columns. A 30-character budget based on average char width need not cover the drawn width of a given string, and the same already holds for varchars. So that values-fit check should apply only to columns that are neither text nor blob. The title-fits check still runs on every column.

I'll also add an explicit check that the NOTE section is at least 30 times `averageCharWidth()` of the grid's font. That pins down exactly the behaviour being fixed. The comment above the test needs rewording to say that only number and date columns must fit their drawn values. The stored-width part of the test that follows should keep passing as it is.